The test helper that lists child processes only ever reports children of the test process itself. Tests also need to check for leftover or zombie processes under some other process, such as a spawned service, so the helper should accept any parent pid and keep today's behaviour when none is given.

Today childPids walks /proc, parses each stat line after the closing parenthesis of the command name, reads the state and the parent pid, and keeps the entry only if that parent equals ::getpid(). That hard-wires the question "who are my children". A test that wants to check whether a process it started has reaped its own workers cannot ask that.

The smallest change is to give childPids a parent parameter that defaults to ::getpid(). Existing callers then compile and behave exactly as before, and I avoid writing a second near-copy of the /proc scan. Inside the loop the local variable currently named parent would shadow the new parameter, so I rename it to itsParent and compare it to parent. I also reword the comment so it talks about `parent` instead of "this one". Zombies still count, because the state field is read but not filtered. A test should check that the default call still sees the fake cloud service, and that passing a spawned process's pid lists that process's own children.